Reading a data file takes two full passes today: a scan that works out the dimensions, then a load that fills the sounding arrays. For large, plain, well-formed files that doubles the reading time. Such files should be read in one pass. Output and messages must stay exactly as they are now, and every other file must still be read the usual way.

Today getprd assumes the scan has already run: it takes the Dimensions the scan found, and on a large file it splits the load at a SplitPoint. So every file is read twice. My plan is to take the extents from a sample of the first soundings (sample_first_soundings), size the arrays from that guess, and load straight away. A large file is split across two threads at a start found by find_sounding_start. If anything breaks the guess, the load gives up. That covers a count past the extents, a line the plain path cannot take, and a fault. In one-pass mode, Load's stop() throws Abandon instead of calling emsgstop, and quick() throws it instead of returning false.

The caller then gets nullopt with nothing shown, and the usual scan and load run instead. They find the fault and report it properly. That is why nothing may reach the console unless the pass succeeds. I'm not making the one-pass path report faults itself, because the existing error paths already do that. The split threshold stays a parameter, defaulting to kSplitMinimumBytes, so tests can force one thread or two. Tests should check that arrays and console output match byte for byte with and without a split. They should also check that a faulty or irregular file yields nullopt and shows nothing.